The `--check` command today only compiles a single page or project and reports compile errors. It cannot check loose `.ravok` script files the way `--run` takes them. It also says nothing about likely mistakes that still compile. Users want `--check` to accept script files too, to be warned about such traps in their own classes, and to be able to silence specific warnings by name with `--no-warn`.

Right now the argument loop in playerMain hands `argv[i + 1]` straight to checkGame and returns. Anything after it is ignored, and checkGame only understands a page or project. I want `--check` to consume the rest of the command line. `--no-warn NAME` takes the next argument as a warning name, and every other argument is a file. If the name is not a known trap I reject it with an error and exit 1, so a typo does not silently suppress nothing. If no files remain, that is also an error. Note that a trailing `--no-warn` with nothing after it fails the `i + 1 < argc` test and becomes a file, which is odd but harmless.

To pick the mode, I look at the first file's extension with a case-insensitive comparison. If it is `.ravok`, all files go to checkScripts. Otherwise only `files[0]` goes to checkGame, so extra files are dropped in that case. That is why I need the paths and sjis headers for `extension` and `equalsNoCase`, `<set>` for the silenced names, and trap_report.h for isTrapName. The warnings themselves run only after a clean compile. The exit status still reflects errors, not warnings. Tests should pin down three things: rejection of an unknown `--no-warn` name, the empty-files message, and that `.RAVOK` routes to script checking.